The recorder's capture-failure messages still tell users to check the macOS-style "system audio recording permission", and the no-audio message asks them to confirm the "Mac" is playing sound. On this platform, capture goes through the sound server, not a permission prompt, so the advice misleads. The messages should instead point users at the sound service running, and say "computer" rather than "Mac".

Right now `RecorderError::localizedDescription()` builds `captureFailed` text as the step name, then "失败（status）", then the suffix "请检查系统音频录制权限后重试。". `noAudioReceived` returns a fixed sentence that mentions the recording permission and "Mac". The `failureText` helper builds the same suffix on its own. Every test that spells out the full message hardcodes that suffix: this descriptions table, the PulseAudio driver test that points PULSE_SERVER at a nonexistent socket, the verification report tests, the buffer and format failure rows, and the alert test for the unreleased device. The hint is wrong for a PulseAudio backend. A failure there (status -6 when the server is unreachable, for example) means the sound service is not running. No permission is involved.

I'll change the suffix in both places to "请确认声音服务正在运行后重试。" and reword the no-audio line to ask that the sound service be running and that the computer is playing sound. Routing `failureText` through `RecorderError` might be cleaner. That is a separate refactor, though, so I'll just keep the two texts identical. The status formatting stays the same. Decimal output for four-character codes, for zero, and for `INT_MIN` is still exercised by the existing rows, so the tests only need their expected strings updated. The tests should pin the exact wording so the two builders can't drift apart.